The initializer tables in the recogniser tests, the keyword table, the draw-summary attribute table, and the settlement switches and signatures don't follow the project's layout. Column alignment is off and lines wrap short. The `switch` cases cram the label and the statement onto one line. Every time someone runs the formatter, it produces unrelated whitespace churn. That noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In the test file, the `PositionGroup` and `KeywordGroup` cases are brace-initialized arrays of `Case` structs. They were aligned by hand. Row widths are uneven and the column padding doesn't match what the formatter wants. The positional table breaks after three entries on some rows, and the formatter would pack four per row within the line limit. The keyword table's padding after each entry is also inconsistent. The same pattern appears in `kAttributeKeywords`, in the `kAttributes` table inside `evaluateDraw`, and in the settlement code. There, `pay` wraps its parameter list even though it fits on one line. `oneHitOdds`, `chainOdds` and `keywordOdds` put `case X: return ...;` on a single line, and the formatter style expects the body on the following line.

The cause is plain: the style configuration and the hand-written layout disagree. I'll apply the formatter's output rather than tweak alignment by eye. Adjusting by hand would only drift again the next time someone formats. I'll touch only whitespace and line breaks. Every string literal, `BetKind` value, amount and ordering stays exactly as it is. In particular, the mixed-width Chinese keywords like "大1/10" and "大大10" must keep their bytes. The expected amounts, such as 0 for "大单10" and 1 for "大1/10", stay untouched too.

No new test is needed, because behaviour doesn't change. The existing `RecogniseItem` cases and the settlement tests should pass unchanged, which confirms that nothing but layout moved. A useful check afterward is that rerunning the formatter produces no further changes in these files.